The batch-sending tests script the fake SMTP server one step at a time, and the same sequences appear again and again. The first is: greet with an extension list, expect a message's envelope with a reset, and accept it. The second is: read a message body, expect the next envelope without a reset, send one reply to the held end of data, and accept that envelope. Each copy is three to seven lines, spread over several test files, and a typo in any copy is hard to spot. I want these scripts shorter and easier to read, with every test keeping exactly the server dialogue it has now.

Today each pipelined test builds its server conversation by hand from Greet, ExpectGroup and AcceptGroup. PipelinedEndOfDataGoesOutWithTheNextEnvelope opens with Greet(server, {"PIPELINING"}), then ExpectGroup(server, 1, true), then AcceptGroup(server, true). ServiceClosingToAHeldEndThenNoReplyInTime does the same three-call opening on three connections, for messages 1, 2 and 1. The second recurring block is ReadData, ExpectGroup(n, false), one Send of the end-of-data reply, then AcceptGroup(false). It shows up in the temporary-refusal test and in the batch and DSN program tests. The repetition does no harm to behaviour, but it hides what actually differs between tests: the message number, the extensions, and the reply text.

I will add two helpers next to AcceptGroup and OneByOne. FirstGroup(server, extensions, n) greets and then expects and accepts message n's group with RSET. NextGroup(server, n, end_reply) reads data, expects message n's group without RSET, sends end_reply and accepts. I keep them as thin wrappers and not a single larger "script a whole batch" helper, because the tests vary in where they branch off: a 421 in place of an accept, a silent server, two replies sent back to back. A bigger helper would need flags for each of those. OneByOne already sets the precedent of a small helper that takes the reply string as an argument.

Some sites must stay hand-written. The ExpectGroup/Send("421 ...") sequence in ServiceClosingToAHeldEndThenNoReplyInTime does not end in AcceptGroup, so it does not fit NextGroup. The same goes for the place in the program test where two replies are sent together. The AUTH-prefixed openings cannot use FirstGroup either, because the login sits between Greet and ExpectGroup. Both test files also need using declarations for the new helpers. The header that declares the existing helpers probably needs the two new declarations, and that still needs a check.

No new test is needed, since this is only a refactor. The point to watch is that each replaced sequence sends and expects exactly the same commands in the same order. The existing tests, passing unchanged in outcome, are what pin that down. In particular, the helpers must keep the rset flag as true for the first group and false for the next.